Hosts that drive long couplings through the mapper cannot see how far a search has got. Target points the search cannot place always get a fixed value; hosts cannot pick that value or ask for the nearest source node's value instead. The public mapper class also hands out its readers, writers, weight caches, diagnostics and host buffers for anyone to change, which makes it hard to extend. Hosts should get progress reporting, a settable fill value and an optional nearest-node fallback, and the mapper should stop exposing its working state.

Today the mapper class carries all of the mapping state itself. It holds vectors of reader and writer pointers, four owned tables of cached bucket grids and weight objects, both search tolerances, the diagnostics store, and raw input and output buffer pointers with a component count. Public accessors return most of this in mutable form: FindReader, Writer, a non-const Diagnostics, OutputValues, and the cache tables themselves. The transfer frame takes a ZORMtkMapper& and reaches everything through those accessors. The header comment says the caches stay until the mapper is destroyed, and the source says the tables grow past their intended size.

Hosts need three new controls: a progress callback, a fill value for unplaced target points, and an opt-in nearest-node fallback for the shape search. If I add them as more members and getters on the public class, the exported surface keeps growing, and any host can still clear the caches or write into the diagnostics. The actual need is a single object that the transfers and searches share, separate from the host-facing API.

So I am moving the working state into a mapping context declared in an impl header. The mapper holds it by unique_ptr and only forward-declares it, so the public header no longer mentions grids or weight types. The transfer frame and the new weight cache code take the context, not the mapper. A plain private pimpl would not work, because the library's own transfers and its tests need to reach the state. That is why a Context() accessor stays, described as being for the library and tests. ReaderCount, WriterCount, both tolerances and a const Diagnostics move out of line. The three setters are the host-facing additions, and a private Run takes the chosen transfer. Because the context type is incomplete in the header, the destructor has to stay in the source file, and it already is. It clears the requests first and then resets the context. The context's own member order still needs a check, so that its caches are destroyed before the diagnostics they report into.

Edge cases. A null callback turns progress off. Progress should fire about every hundredth of the points and once at the end, so a small search still ends with done equal to total. A search with no points at all still needs a look. The fill value defaults to 0 and the fallback is off by default, which should probably leave current results unchanged, and unplaced points are still reported in the diagnostics either way. The grid cache now replaces its oldest object once it reaches its capacity, so I need to confirm that no caller holds a grid or weight pointer across a store that could evict it. I am also writing down that one mapper is used by one thread at a time.

Other changes follow. The constructor builds the context with the default tolerances, and environment overrides write into the context's tolerances. SetReader, SetWriter and DefineSearchTolerance forward to the context. The transfer dispatch and the tests that used FindReader, Writer or the cache tables must go through Context(). Because the exported class layout changes, hosts have to rebuild.

Tests should check the following. Tolerance overrides are visible through BoundaryTolerance and NormalTolerance. Reader and writer counts follow the calls. A point outside every element gets the fill value and still shows up in the diagnostics. With the fallback on, that point takes its nearest source node's value. Progress calls increase steadily and finish at the total, and a null callback stops them. Mapping against more source meshes than the cache holds still gives correct values.